Reading NF through the VM's special-variable path is slower than it should be. Every `for (i = 1; i <= NF; i++)` loop re-reads NF on each iteration, and each read goes through the general handler lookup. NF should be read quickly while still giving the correct field count.

Right now L_op_pvget pops to the slot, marks the cell uninitialised, syncs, and then always calls awk_getvarg with kSpecialFirst + idx. If that returns nonzero it reports awk_nosvc. So NF pays for the generic handler table on every read, even though the value is already in the field code as awk_nf. I want a short path for idx == pv::NF that calls awk_splitrecord() first, so the record is split on demand as the handler probably does now. Then it stores awk_nf into the cell as an integer and dispatches. That needs the io/fields.h include.

I'm keeping the check after SYNC() so the VM state is consistent before the field code runs. I'm not adding fast paths for other specials, because NF is the one that bounds loops. Tests should check that NF after $0 is reassigned, and NF in BEGIN with no record, give the same values as before.